In the news-update seam test, the check on the job created from a condition uses four separate field-by-field assertions. That makes a mismatch noisy to read and repeats the index lookup four times. The same facts should be checked as one whole so any difference shows up in a single, readable failure.

Today the test asserts that exactly one job is made, then indexes log.made[0] four times. It compares url, location, successActionsXml and failureActionsXml one at a time, and the location check carries a streamed note that the job expands its own addresses. Other tests in the suite are being tightened the same way, folding repeated assertions into one comparison. I'll bind a const reference to the single NewsUpdateRequest and compare a std::tie of its four fields against a std::make_tuple of the expected wide strings, so one EXPECT_EQ reports all of them together. The "expands its own addresses" note becomes a plain comment above it, since it now explains the whole check and not just one field.

The ASSERT_EQ on size has to stay before the reference is taken, or indexing an empty vector would be undefined. The expected tuple holds const wchar_t* literals against std::wstring references. That should still compare correctly, because tuple equality compares elementwise and wstring equality accepts a C string. Nothing else in this test needs to change. The expected values stay as they are: the unexpanded ${EXE_DIR}/news location, the URL, and the two action fragments re-serialised with double quotes.